When a school runs a register server, teachers still open the register with this computer's PIN. The register then shows only this machine's exercises, not the school's shared data. The door should instead ask for the teacher's own server user name and password, connect without freezing the window, and let Esc or Annulla give up at once. If the server does not answer, the teacher should be offered this computer's own register instead. The password must not linger in the form between attempts. This matters because the live classroom view and the lab computers exist only on the server.

Today the only door in this file is FrmPorta. It takes a PIN, enables or disables the PIN box in `aggiorna()`, and focuses it on entry. When the school's configuration says a server is active, nothing asks for server credentials. So the register opened is always this computer's own. I am adding a second dialog, FrmPortaServer, beside FrmPorta. It takes a ConfigServer and asks for a user name and password. The caller in the quaderno code decides which door to show and what to do with the result: a connection name, or the choice of the local register.

The connection must not block the GUI thread. A slow or absent server would otherwise freeze the dialog, and Esc could not work. There appears to be an AccessoDocente object that runs the sign-in off the window's thread and emits `finito` with an EsitoAccesso. The dialog only creates it, listens, and deletes it to abandon it. I rely on deleting a running AccessoDocente being enough to abandon the attempt. The header comment there says a connection completed after that is closed, but I should still check it. With that, `reject()` can `delete m_accesso` and then call `QDialog::reject()`, and the destructor does the same for the case where the dialog dies mid-attempt. In `finito` I use `deleteLater` instead, because I am inside the object's own signal.

I considered reusing FrmPorta with a mode flag. The fields, the layout and the asynchronous flow differ too much, so a separate class is cleaner. The caller can still tell them apart by object name in tests. For the outcome I expose `connessione()`, `sceltoLocale()` and `collegando()`. The dialog never keeps the password. It reads the text, clears the box at once, and moves the string into AccessoDocente.

Edge cases matter here. An empty user name after trimming gets a message and focus back on the name box, with no attempt made. A second click on Entra while an attempt is running returns early. While connecting, the fields and Entra are disabled, and a label says it is connecting and that Esc cancels. On failure, any technical `dettaglio` goes to qWarning, and the user sees only `messaggio`. The "open this computer's register" button appears only for `Irraggiungibile`, and it takes focus then. Other failures, probably wrong credentials, put focus on the password box. On success the connection name is stored and the dialog accepts. The user name is capped at 63 characters, PostgreSQL's longest name.

Other things change with this. The header declares the class and includes accessodocente.h. QuadernoRegistro gains `entraServer`. The memory of the open door has to hold only while the server connection is open, with a timer that lets the server go. FrmRegistro hides Cambia PIN and shows the server-only views when the register is `suServer()`.

Tests should cover these points. An empty user name gives no attempt. After Entra the password box is empty and the inputs are disabled. Esc during connection rejects and leaves `collegando()` false. An unreachable result shows and focuses `cmdLocale`, and clicking it accepts with `sceltoLocale()` true and an empty `connessione()`. A successful result accepts with the connection name.